The packed-file inspection tool can list a payload and say whether the run would find its script, but nothing else in the tool can get the settings and script text that the run actually loads. Anything that wants to work on that content, such as splitting the script into batches or showing it, would have to copy the archive-opening and entry-choosing rules and could drift from the listing. Other code in the tool needs that content: the settings file (empty if absent) and the script exactly as the run sees it, or a clear error pointing to `--list` when the run would load no script.

Today `ListPayload` does everything inline. It reads the whole file and finds the payload through `LocatePayload` on the last four bytes. It opens the archive over that byte range. Then, in one loop, it reads every entry to get its real size and checksum state, prints the entry line, and tracks which entry feeds "script.sql". The rule for that last step is careful. An entry counts if `EntryTargetName` maps it to that file, ignoring case. Its content is that of the first entry with the same stored name, and only if that first entry could be opened. The last such entry wins. Afterwards the script is read once more, up to the `kMaxPayloadBytes` cap, and each failure gets its own message.

I now need the same answer for a second file, "script.ini", and I need the bytes themselves, not a listing. Copying the loop would give two versions of the selection rule that could drift apart. So I'll pull the pieces out into helpers. One opens the payload. One computes the as-read sizes for all entries. One picks the entry that loads as a given file name. One reads that file and returns one of four outcomes: read, none, too large, unreadable. The listing loop then only prints entry lines. After it, the script outcome is looked up through the shared helper and turned into the same messages as before.

The opened payload has to keep the file's bytes alive alongside the `zip_t*`, because `OpenArchiveBytes` works over a view into that string. That is why the file string and the archive should travel together in one holder rather than be returned separately. The caller still calls `zip_discard`. I'll keep that explicit instead of adding an owning wrapper, to match how the rest of the file handles the archive. Splitting the size pass out of the listing loop keeps the behaviour the same. A size is only filled for entries that `zip_stat_index` accepts. When the selection runs for entry `i`, `sizes[first]` for any `first <= i` has already been computed, just as it was in the single loop.

The new reading function needs a few rules. A settings file that cannot be read is treated as absent, so the output is cleared. `ReadEntry` may have appended partial bytes before failing, which is why the clear is needed. The script is cut at its first NUL, since the run probably treats it as C text. If there is no NUL, `find` gives npos, and taking the minimum with the size leaves the text whole. A script that is missing, too large, unreadable, or empty after that cut is an error that names the path and points to `--list`. `--list` explains the exact cause, so the error need not repeat it. The archive is discarded before any return once it has been opened.

`DescribeBatch` moves below the new function and loses its comment. Whether it is now declared in a header for other callers still needs a look, and so does the declaration of the new function there. The callers that will use the new loader also need checking against the error text.

Tests should pin down several cases. The `--list` output must not change for the existing cases: no script, script too large, script unreadable, and a normal script. Two entries that both map to "script.sql", where the later one is damaged, must resolve the same way for listing and for loading. A duplicate stored name must take its content from the first entry. A script with an embedded NUL must be cut there. A NUL at offset zero must give the error. A missing or damaged "script.ini" must leave the settings empty and not cause a failure.